When a compressed message is staged before its rows are laid out, each column whose subsets differ keeps a full cell for every subset. The rows are then read across columns, one subset at a time. On messages with many subsets and columns this uses a lot of memory, and it evicts each column's entries from the caches before the next subset reaches them. Numeric columns should be staged more compactly, with their values computed while the rows are laid out. The rows produced must be identical to today's: the same values, the same raw values, and the same missing marks.

Today, lay_out_rows loops over the subsets. For each subset it goes through every column and picks message.cells[c.first + (c.uniform ? 0 : s)], working out the index from the Column each time. The staging side is changing so that a wanted numeric column whose subsets differ keeps only its 8-octet increments plus a CompressedNumbers description. A column where R0 marks every subset missing instead becomes a single uniform cell. So indexing cells is no longer enough, because some columns have no per-subset cells at all.

CompressedRows::cell(c, s) already computes this, but it branches on whether the column has increments and on the numbers for every row, and it goes through scaled_value each time. I would rather resolve each column once per message into a small ColumnSource. For a cell column, that means a cells pointer and a step of 0 for uniform or 1 otherwise. For an increment column, it means an increments pointer, R0, the single missing increment from missing_increment(), the missing mark, and an IncrementValues that does the integer fast path. Each row then costs a pointer test and either an indexed load or one comparison and one conversion. I build the sources into a vector before the loop. That is one allocation per message, which is cheap next to the rows.

The edge cases have to match CompressedRows::cell exactly. A missing increment gives NaN, raw R0, no text index, and a mark of 1 only for element kinds, because associated fields are not marked missing. A present increment gives raw R0 plus the increment. missing_increment returns UINT64_MAX when all-ones is not treated as missing, so no real increment matches it. An all_missing column never reaches the increments path, so comparing against one value is enough. IncrementValues is meant to give the same double as scaled_value for every increment, and it falls back to scaled_value when the sum could exceed 63 bits.

Tests should lay out a compressed message that mixes uniform cells, varying cells, and increment columns. They should cover columns with some subsets missing, columns where R0 marks every subset missing, associated fields versus elements, and large references or bases that force the fallback. The rows should be compared, value, raw, and mark, against CompressedRows::cell for every subset.